In the professional view, the paper sheet (列印范围_) sits on the paper frame with only a soft shadow, so its edge blurs into the background. The professional view's paper should get a single crisp border line. The simple view, where the sheet is sized to match the barcode label, should stay unbordered. That keeps the two views visually distinct and makes the printable area easy to see.

The frame widget's paintEvent paints the paper frame. It then walks its direct child widgets and draws a sheet shadow under each visible child that has the "paper" property set. Nothing draws an outline, so the professional sheet has no clear edge. A border is wanted only in the professional view, and the same widget, 列印范围_, is used in both views. So the choice can't be tied to the widget itself. It has to follow the current view.

I'll use a second dynamic property, "bordered", next to the existing "paper" one. 版本切换 sets it to false on the 简易版 path and to true on the 专业版 path, and the paint loop draws a border over the shadow when the property is true. I'll restructure the loop as an early continue so both drawing steps read cleanly. The border itself goes in the skin module as a new paintSheetBorder: a non-antialiased rectangle in the rest-line colour, set one pixel outside the sheet's geometry. Setting the property doesn't repaint the frame by itself. The setGeometry and show calls in the simple branch probably trigger one, but whether the professional branch repaints the frame needs a look. The screenshot test of the professional view should show the border.